In the number-riddle letter legend, typing a letter (which also fills every cell carrying that number), writing the legend into the riddle, and taking it from the riddle should each be one step for undo and one change for everyone listening to the riddle. Today only the undo step is checked. Views such as the legend list may be told about each cell or letter on its own and redraw or rebuild many times for a single action. Each of these three actions should announce itself once: one undo step, one change, and one legend change.

The existing test, NumLegend.OneUndoStepAndTheLastLetterSolves, listens only to OnBeforeChange on the riddle data. It checks that typing 'a' into legend entry 0 gives the single step "Legende ändern". It says nothing about OnChange, OnLegendChange or OnLegendStateChange. A transfer that records one undo step but still fires a change for every cell it writes would pass it. Elsewhere the riddle is moving toward bulk edits such as copies, restarts and snapshots reporting one change and one legend change. The legend transfers should follow the same pattern, and the test should pin that down.

I am turning the first half of the test into a loop over a small table. Each entry has a name and a callable, held as a pair with a std::function taking a TNumLegend, which needs <functional>. The three actions are typing 'a' at entry 0, WriteIntoRiddle and TakeFromRiddle. Each case builds a fresh number riddle. Before any listener is connected, I set letter legend 1 to 'B' and cell (1, 2) to 'C', so both directions of transfer have real content to move. Every relevant signal is recorded in order into one list. I expect exactly the undo text, then "change", then "legend".

The expected list also leaves out "legend state". That way a transfer that fires a legend-state change on top of the others fails too, not just one that repeats the change. Recording everything in one ordered list also checks that the before-change comes first and the change comes after it. Counting each signal separately would miss that.

The second half of the test stays as it is, on its own fresh grid. It types the remaining letters and checks that the state stays stPartial while the legend still lacks E, and that the last letter solves. I am dropping its old steps list, because the loop now covers the single undo step for typing. If the transfers currently fire per cell, the riddle data's update bracketing around these legend operations probably needs a look so the notifications collapse into one.